Several test and source files do not match the project's formatting style. They have lines running past the column limit and hand-aligned initializers and macros that a formatter would lay out differently. The code should be brought to the formatter's output so that later edits produce clean, reviewable diffs without layout noise.

In this test, the expected set in the files() check of ExampleProgramTest's TranslatesAndCompiles is wrapped by hand. The first line of the set ends after "proto1". The formatter packs the initializer differently and moves "proto1" down beside "proto2", "SCRATCH" and "KIR_ERROR". Nothing in the meaning changes. The set holds the same eight names, and std::set ignores order anyway. The rest of the test, including ASSERT_EQ on ckirn3(), the listing golden comparison and the gcc -Wall check, stays as it is.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The other files have the same problem: single-line functions, a backslash-aligned macro, the kWorkFiles table and long initializers that break the limit. Hand edits would drift again. This is a layout-only change, so I need no new test. I only need the existing tests to keep passing and to build as before.